When files are restored into a destination folder, a link or folder already inside that destination can lead somewhere else, and recovered files then end up outside the folder the user picked. Every restored file should stay inside the chosen destination. A file that would land elsewhere should not be written, and it should be reported with a clear reason. When a folder cannot be created, every file meant to go below it should be reported as failed.

Today `TRecoveryHelper` builds each output path by joining record names onto the destination. It checks nothing about where existing folders on that path resolve. So a symlink, or a folder that redirects, inside the destination sends later writes outside it. Names are now made safe by `MakeSafeName` at scan time, but that does nothing about links the destination already holds. When a folder cannot be made, the files beneath it probably fail one at a time with confusing errors, or get skipped without a report. I plan to resolve the destination once per run into `DestRoot`. `InsideDestination` then checks that an existing folder resolves to a place under that root. `CheckedFolder` caches the last folder that passed, so files in one folder do not pay for a resolve each time.

A failure reports `kOutsideDestinationText` through the existing `Fail` path. `FailTree` walks a folder that could not be made and records each file below it with the reason. Keep-both numbering goes into `NextNumbers` so that the search for a free name does not restart at one for every clash. All three members must be reset at the start of each run. Tests should cover these cases: a symlinked subfolder pointing out of the destination, which gives a failure and no file; a destination that is itself a link, which is allowed because the root is resolved; a blocked folder, where every descendant is reported; and repeated keep-both names getting distinct numbers.